The engine exposes playhead position, play state, loop bounds, loop enable and metronome state as separate loose atomics sitting directly on the engine. That state belongs together as transport state, but today every UI caller reaches for it field by field, which makes the engine's public surface sprawling and the transport hard to reason about or hand around as a unit. The wanted outcome: the transport fields are grouped as one cohesive part of the engine, and every UI reader (menus, timeline, transport bar) uses that grouping with unchanged behaviour.

In the studio menu, the playhead-based actions read the position straight from the engine. These are Punch In, Punch Out, Meter Marker at Playhead, the chord marker and Tempo Marker at Playhead, and each calls app.engine().playhead.load(). Elsewhere, togglePlay, toggleCycle, toggleMetronome and refreshTransport read or write playing, loopStart, loopEnd, loopEnabled and metronomeOn the same way. Those fields are transport state, but they sit loose next to unrelated engine members such as tempo and projectMutex. I am moving them into a transport member on the engine so callers write engine.transport.playhead and the like.

I could add accessor functions on Engine instead. That would hide the atomics, but every caller already uses load and store directly, and a nested aggregate keeps those semantics without wrapping each one. Tempo stays where it is, because the tempo marker action still reads app.engine().tempo.load(). currentMeter() and barLengthSamples() also remain engine methods. So this is a mechanical rename of access paths, and the memory ordering of each load should be unchanged. One small ordering point in toggleMetronome: it still updates project.metronomeEnabled under projectMutex before storing the atomic, and that order must stay.

Besides this menu file, the timeline view's paste, split, warp and cycle actions and the main window's transport functions need the same treatment. The audio thread's own uses of these fields also need a look. A test should confirm that punch in and out, the meter, chord and tempo markers, and split all land at the current playhead. It should also check that cycle and metronome toggles still reflect engine state in refreshTransport.